The benchmark runner sends each query's text to every engine. That is fine for full-text search, but an engine that reads natural-language questions, like the answer engine, should be asked the query's question when the corpus gives one, falling back to the text otherwise. The recorded results should show what was actually asked, so the two engines can be scored on the queries each is meant for.

At present BenchmarkRunner runs every corpus query by passing its text to the backend and records that text in each per-query result. The corpus now lets a query carry an optional question alongside its text, and `orlune bench` is going to run the answer engine as well as FTS5. So the runner needs to know whether its engine reads questions. I plan to give the constructor an optional flag after the corpus, defaulting to off, so existing callers and the FTS5 path behave as before. When the flag is set, each query sends its question if it has one and its text otherwise. The recorded queryText should be whatever was sent. That keeps verbose output and the JSON document truthful about what each engine saw.

The test should pin down both sides using one scripted backend. Its answers are keyed by question and by text, and they differ: the question "what did Bob say?" returns m2, while the text "two" returns m1. With the flag on, the first query records the question and has reciprocal rank 1. The second query has no question, so it falls back to "one", and overall MRR is 1. With the flag off, the same corpus records "two", the rank drops to 0, and MRR is 0.5. That proves the question is both used and recorded only when the engine reads questions.